While a card command or File > Export runs and pumps events, only the three card actions are disabled, and CardCommands does this itself by finding them by object name. The frame should instead treat the job as one long operation and disable whatever would disturb it.

Today OnCommand calls SetBusy(true) before the job and SetBusy(false) after it. SetBusy looks up the actions named "cmd" plus the id for init, read and info, toggles them, and emits busyChanged. That ties this object to the frame's action naming and covers only those three commands, although the export also shares the sector device and clean-up list. If the job ever left OnCommand early, the reset would also be skipped. I want to use the project's LongOperation guard from app/long_operation.h, so the frame decides what to disable, and to set running_ with a QScopedValueRollback so the flag clears on every exit.

The refusal at the top of OnCommand stays, because events that slip through must still be turned away. The busy() accessor, the busyChanged signal and the QAction include go away. I rename busy to running and need to check for other users of the old names. The test should check that running() and LongOperation::Running() are both true inside the Card Info box, that the card actions are disabled there, that a second Card Info is refused, and that afterwards both are false and Card Read is enabled again.